Window titles come out with the product name appended a second time. The main window reads roughly "Orvandelle - <path> - Orvandelle", because Qt adds the application display name to titles that do not already end with it. Titles should show the caption exactly as written. Message boxes must still default to the program's name when no caption is given.

Today main sets the application display name to ProgramVersionInfo().ProductName. Qt appends that display name to any window title that does not end with it. The main window's caption already names the program, so its title shows the name twice. The fix is to stop setting a display name. The naming moves into a testable NameApplication next to the program-entry code, which sets only the application name and version. Once no display name is set, Qt returns the application name, "orvandelle", and does not append anything distinct. The catch is showMessageBox. It falls back to QApplication::applicationDisplayName() when the caption is empty, and it would now show the lowercase internal name.

So the message box should take ProgramVersionInfo().ProductName directly, and that needs the version header. I could instead set the display name and strip it back out of titles, but that would fight Qt on every window. Tests should check the message box captions against the literal "Orvandelle", including the countdown suffix "(remain 1 sec)", rather than against the display name. A separate test should check that after NameApplication the display name equals the application name. That test should restore the previous name afterwards.